The faults window test covers a tester that is unplugged, answers garbage, sends bytes without end, or whose port is held by another program. It does not cover a tester that answers one section too late and then stops answering. In that case the late reply must not be shown as the next section's result, and both sections must show as missing. The unplugged case also checks no log line today, though the user should see that the device went away. Both behaviours should be pinned in the window test so a regression is caught.

Today queryFault is data-driven on simOptions, portHeld, minMissing and expectedLine. The simulator is restarted with those options plus --no-pacing, so a row can only reach faults that a command-line flag offers: --vanish-after or --mode. Per-message faults such as delaying one reply or silencing another need a scenario file passed with --scenario. The rows cannot express that. The unplugged row also passes an empty expectedLine, so it checks only the missing sections and says nothing about what is logged.

I add a faults column holding the JSON of the scenario faults, with empty meaning none. When it is set, I read ../data/vehicle.json via QFINDTESTDATA and trim it. I chop its closing brace and append `, "faults": …}`. The result goes to faults.json in the test's env directory and is passed as --scenario. Splicing the text keeps the fixture as the single source of the vehicle's data, with no JSON round trip. A copy of vehicle.json per scenario would drift from it. Parsing it with QJsonDocument would work too, but this is simpler. The splice assumes the file is one object with at least one key and a final brace. Without trimmed(), a trailing newline would make chop remove the wrong byte. The --scenario options go in before --no-pacing, which is still appended at start.

The new row delays message 3,3 by 180 and silences 6,2. The comment I give it states the intent: the starter status arrives 80 ms after the read window has closed, and avg2K never answers. The row expects at least 2 missing sections and the line "Serial Port Communication Error, Port:". The worry is the late starter status, a PASS. It must not be taken as avg2K's reply, so the leftover has to be dropped instead of read by the next exchange. Whether the window itself checks that no PASS lands on avg2K still needs a look. The minMissing bound of 2 is what the row pins for sure.

The unplugged row now expects "Serial Port Device Gone, Port:". That depends on the port layer telling a vanished device apart from a plain time-out and logging it. The other rows keep their expectations and only gain an empty faults value. The expected strings are prefixes that match only when the port name follows them, and the existing check of how the line is matched probably stays as it is.